The pane tests are out of step with how the pane hands settings to the helper. One assumes the hand-over file sits under a fixed temporary folder. Another expects the saved settings copy to hold every registered default, password included. The tests should follow the pane's real hand-over location and confirm that the password stays out of the copy unless a new one was entered.

Today the lock test checks that the single recorded call starts with "p /tmp/pane_test-0/". That hardcodes a folder the test does not control, so it breaks as soon as the hand-over location is chosen differently. I'll build the expected prefix from whatever the code reports as its hand-over folder. That value is probably an optional string, so I'll fall back to "none" when it is empty. An empty folder then still gives a failing but readable comparison instead of a crash. I still need to check that this accessor exists and means the same folder the pane writes into.

The saved-copy test loops over registeredDefaults() and requires each key in the plist. Now that an unchanged password must not be written, I'll exempt "vynd_passwd" inside that loop and then assert separately that the key is absent. That way the test checks both that nothing else went missing and that the password stays out. The existing checks on vynd_host and vynd_bandwidth stay as they are.